Parts of the page server code and several test files are laid out by hand and don't match the project's automatic formatter. Running the formatter over the tree would rewrite them, so every later edit nearby picks up unrelated whitespace churn, and any formatting check flags these files. The code should be brought in line with the formatter's output everywhere, with no change at all to what the server sends or what the tests check. Reviewers should then see only real changes in future work.

The server code works; the issue is only layout. `reasonPhrase` packs each `case` and its `return` onto one line. The opening page in `openInBrowser` is built from adjacent string literals joined with `+ address +` in the middle of lines. The 408 timeout lambda in `onNewConnection` spans three lines, and the Content-Security-Policy value in `serveFile` puts a `+` mid-line. The formatter wants each `return` under its `case`, continuation lines that begin with the binary operator, and short lambdas on one line when they fit. The test files show the same pattern in long `QTest::newRow` chains, `QCOMPARE` arguments, and assignments too long for one line.

I could keep the compact `switch` by fencing it off from the formatter. But then the style stays split, and every reader has to know which regions are exempt. Accepting the formatter's output everywhere is simpler and keeps later runs idempotent, so I reformat the whole file and the affected tests as the formatter lays them out.

The risky part is the string building in `openInBrowser` and `serveFile`. Adjacent literals join at compile time, while `+` joins at run time with the `QByteArray` values `address` and `connectSource`. Reflowing must not move a literal across a `+` or drop one. The HTML for the refresh meta tag, the `location.replace` script and the link must stay byte-for-byte the same. So must the CSP value, including the `connect-src ` prefix and its trailing directives. In `openInBrowser` the `< 0` comparison now sits on its own line. It must still apply to the result of `page->write(...)` and not to part of the concatenation, and it must stay inside the `||` chain with `!page->open()` and `!page->flush()`. The timeout lambda must still capture `this` and `socket` and respond with 408 and the same body. Every status code in `reasonPhrase`, and the `"Error"` default, must keep its phrase.

No behaviour changes, so I add no new test. The existing suites are the check: they should pass unchanged, because only their whitespace moves. A useful assertion, if not already present, would compare the exact CSP header and the opening-page contents. Those are the two places where a slipped `+` would show. It is also worth running the formatter once more afterwards to confirm it leaves these files alone.